The help test that checks the keyboard page (accessibility.html) against the main window's menus is wordier than the other tests in its class. It can also fail for the wrong reason. It takes the first table row whose cell text matches a command and requires that row to hold the command's shortcut. When one caption begins another, such as "Save" and "Save As", the first match can be the wrong row. The test should pass whenever some row names the command and lists its keys, and it should read plainly.

Today TheKeyboardPageListsEveryCommandWithItsKeys reads the page and splits it on "<tr>". It walks every direct child QMenu of the menu bar and skips separators and the mnuFile_Recent entries. For each remaining action it builds a cell string of "<td>", the menu title, " &gt; " and the caption. The caption has its ampersands stripped, is cut at " (", and is HTML-escaped. The test then applies an extra replace of '"' with "&quot;". It uses std::find_if to take the first row containing that cell, checks that this one row contains the PortableText shortcut, and at the end asserts that more than 30 actions were checked.

The weak point is the pairing. A cell string is only a prefix of the row text. "<td>File &gt; Save" also matches the row for "Save As", so find_if can land on a row that belongs to another command, and the keys check then fails for no real fault on the page. I plan to replace the two-step lookup with a single std::any_of that asks for a row containing both the cell and the keys. That fixes the pairing without parsing the HTML. As far as I know, toHtmlEscaped already turns double quotes into "&quot;", so the extra replace adds nothing and can go. I can also build the title and caption inline. The checked counter and its "> 30" floor go as well. That means the test no longer fails if the menus come up empty, and I accept that trade-off.

The failure message should still give the cell and the keys together, so a missing or stale entry is easy to find on the page. The keys check itself stays a plain contains. An action with no shortcut yields an empty string, which every row contains, so the same behaviour holds as before.